Users can't add their own shorthand. Only the shipped shorthand table expands, so someone who wants "kg" to become "không" or "sdt" to become "số điện thoại" has no way to get it. The wanted behaviour is a personal shorthand list, kept in a file next to the learned data and written by the settings program. The running text service should pick up edits without a restart. An expansion should be easy to undo: Backspace or Tab right after it gives the typed keys back. Deleting an entry stops it expanding, and Backspace then goes back to the application.

Today the engine only consults the shipped shorthand table during word decision, and the end-to-end host tests only touch the settings registry key and the learned-data file. The engine side is growing a user list that is looked up before the shipped entries. That includes case handling, and Backspace/Tab take-back through engine_backspace, engine_swap and engine_keys_back. The service side reloads the file when its size or write time changes. The output buffer also gets larger, so a long expansion fits. This test file needs a host test showing all of it working through the real text service, not just the engine in isolation.

The part I most need to pin down is "while the service runs". The loader compares a stamp of existence, size and last write time against the one from the previous load. So the test writes the file the way the settings program does, as a new file moved over the old, through miradot::write_shorthand_file. It then types immediately after each rewrite. I'm writing the file through the library's own writer rather than hand-writing TSV, so the test doesn't depend on the file format. The helper asserts the write succeeded, so a failed write reads as a failure and not a missing expansion. The path comes from shorthand_path() in the shared test header, which wraps shorthand_file_path. Between tests and at exit I delete the file beside learned_path(), so no list leaks across tests or stays on disk.

The sequence follows the wanted behaviour. The first entry expands. Adding "sdt" makes the next word expand to the multi-word value. Backspace right after gives "sdt" back and drops the space. Typing " Kg " checks that capitalised keys give a capitalised expansion, "Không". Tab after that gives "Kg " with the space kept, which matches take_back_expansion keeping the terminator for Tab only. Then I remove "kg" from the list. Typing "kg " must stay literal, which also shows the shipped table isn't quietly expanding it in this configuration. Backspace must return false, because nothing is on offer and the key belongs to the application.

One edge I'm leaving to the engine tests is blocking by digits, '_', '-' or '/' around the word. The host test stays about the file lifecycle and the two take-back keys. The main function's final cleanup gains the shorthand deletion next to the learned file.